The activity-log check keys callers by their full name. The game writes a caller's name into the log as it keeps it, cut to its field width. For callers with long names, the expected reasons never match what the log records, so the check fails wrongly. Callers should match however the game stores their names.

CheckActivityLog reads each log entry and collects the stated reason into a multiset under NameKey of the logged caller name. It then looks up each expected caller under NameKey of the full name it was given. The game records a caller under the stored, truncated form of the name, so a long name produces two different keys. The lookup then returns an empty set and the size check against low and high fails. I switch both the insert and the lookup to RecordKey, which I take to be the key for a name as the game keeps it in a record. That way both sides reduce the same way. Normalising only one side would still mismatch whenever the log text and the expected name differ in some other way.

A nearby change makes LeagueBbsKey strip control bytes before keying. That is a similar "match the way it's stored" fix, but for a different field. I still need to confirm that RecordKey truncates to the same width the log uses, and that it folds case the way NameKey does. A test should give a caller a name longer than the field and check that the expected reason counts still land within the low and high bounds. It should also confirm that short names behave as before.